Pagination sometimes produces a page whose start is not past the start of the page before it. This happens when a page opens with text that has no blank or line feed of its own on that page: the text's first word, a part after a dash, the text behind a page-break word cut at a dash, or a picture tag as the last word. A page-break code inside a word wider than a line also ends the wrong page, and an empty line in front of a first word that is too wide makes a page of its own. Every page should start strictly after the one before it, and the literal reference rule should produce exactly the pages the engine does.

Today `addPage` in `LiteralReindex` works out the new page's start itself. It uses `startOverride` if something set it. At the end of the run it uses one past the text length. Otherwise it takes the later of the last blank and the last line feed at or before `scan - 2`, clamped to 1. Nothing checks that position against `t.PageIndex[t.Numberpages]`. When the separator found lies on the page being closed, or there is none, the new page starts at or before the old one. The overrides cover a few cases: a piece of a cut word, a word that ends its line but does not fit, and a page-break word that was not a remainder. They are set in scattered places, and the `fromRemainder` test is only an approximation.

I will make each caller pass the start, because only the caller knows what the next page opens with. One rule picks it. The separator in front of the opening text's word wins if it lies past the closed page's start. Otherwise the page starts at the text's own first character: the word start, the piece start, or just after a dash. I will write this as two small helpers, `separatorAt` and `nextStart`. With those in place, `startOverride` and `fromRemainder` can go. The engine's `Run` is moving to the same shape, with `NextStart`, `WordEnd`, `BehindWord` and a `MarkLine` that records separator and own position. The two must agree exactly, so the literal rule follows the same definitions rather than a variant of its own.

For the `lineEnd` branch, "behind the word" splits into four cases. While a remainder is pending it is `wordStart + nextAt`. For the text's last word (`blankPos == 0`) it is one past the text. After a blank it is the blank. After a dash it is `blankPos + 1`, so no page starts at a dash. A page-break word starts its next page right there. Other words go through `nextStart(separatorAt(scan - 2), behind)`. The picture-tag path needs the tag's end, which is the text length when the tag is the last word, since that word has no blank behind it.

A page break inside a long word must belong to the piece that holds `\x86`. After taking a piece, I keep `pageBreak` and force a line end only if that piece contains the code. Otherwise I clear the flag and restore `lineCount` from `countBeforeBreak`, so `pageBreak` stops being const. The guard that closes the line before a word that does not fit also changes. It becomes `(runOver || lineEnd) && !lineText.empty()`, because an empty line must not be closed at the end of the run either.

There is still the empty leading line when the first word is too wide. Rather than special-case every caller, `addPage` will treat a start equal to the current page's start as a page without text. It resets `lineCount` and adds nothing. This also guards any other path that would produce a zero-length page.

The tests should pin down starts, not just page counts, and run the literal rule and the engine on the same inputs. They should cover:
- a long italic word ending in the page-break code, on pages of 22 lines and of 3;
- the code in the middle of a long word;
- a page-break word cut at a dash;
- a long last word;
- an only word or first word too wide;
- a leading line feed;
- a hyphenated chain;
- an empty word after a dash;
- a line feed inside a long word;
- a tag as the last word.

Every case should show strictly increasing starts.